The test media helpers have drifted from what the product actually does. The helper that finds programs only searches PATH, but the system also looks in its usual folders to find ffmpeg, so tests can disagree with the app about whether a tool exists. The clip description also carries chained setters, a separate sound length and a first-audio-codec fact that nothing relies on. Program lookup in tests should match the system, and the helper surface should be trimmed.

Today findProgram splits the PATH variable itself, falls back to "/usr/bin" when PATH is unset, and returns the first candidate that passes an executable check. The app finds ffmpeg differently: it also looks in the usual folders. A machine with ffmpeg only in such a folder would then run media features while the tests skip or fail to find the tool. I will have findProgram call Tools::locateProgram with Tools::Environment::current(). That keeps a single rule and avoids copying the folder list into test code, where it would drift again. The header comment needs to say that the lookup follows the system.

ClipSpec's chained setters (withSize, withFrames, withRate, withAudio, withRotation) only repeat what aggregate fields already allow, so I will drop them. I will also drop audioSeconds, which makes makeClip always size the sine input to frames divided by rate. StreamFacts::audioCodec only repeats the codec already named in the audio list, so probeFile no longer fills it. Any callers that still use these members need to move to designated fields or to the audio list. The CLI test is being cleaned up in the same pass, moving its PNG builder and argument log into shared support. A test should confirm that findProgram agrees with the tool lookup and that a clip with audio gets sound as long as its pictures.